Once an installer download finishes, the download window has nothing to say while the installer runs. It keeps its last download label and its cancel button, and it can be closed as soon as the transfer is idle. On a slow first start, for example while wine sets up its prefix, the user sees no sign that anything is happening and may try to cancel or close the window. The window should instead say the game is installing, show a full progress bar, offer no cancel, and stay open until the client itself hides it.

Right now TDownForm knows only about downloading. showForDownload resets the label and the counters. Button1Click always calls m_offer.cancel(). closeEvent refuses to close only while !m_offer.downloadIdle(). Once the bytes are all in, the transfer is idle, so the window can be closed and the cancel button still shows, even though the installer is running. I want a separate installing state on the form. It is set by a new entry point that the download code calls when it launches the installer, and the form exposes it through an accessor so callers and tests can check it.

The installing entry point opens the window through showForDownload if it is not visible yet, then sets the flag and the installing label. It fills the bar to its maximum and sets ProgressReceived to ProgressTotal, with ProgressTotal forced to at least 1 so the painted fill is full even when the size was never known. It hides the cancel button. For safety, Button1Click returns early while installing, and closeEvent ignores the close while installing as well as while downloading. showForDownload clears the flag and shows the cancel button again, so a later download starts cleanly.

The flag must also clear when the client hides the window. I do that in a hideEvent override, not in every caller. It clears the flag only on non-spontaneous hides. A spontaneous hide, such as minimising the main window, must not drop the state, or a restored window could then be closed during the install. Tests should cover these points: a full bar and no cancel while installing, a refused close, Button1Click doing nothing, a programmatic hide() clearing installing(), and a following download showing cancel again.